Several product tests fail when the suite runs against the shop-like schema variant (MyISAM, utf8mb3, stricter columns). They expect prices with five decimals, where that schema stores two. They also expect the statement count of a card save on transactional tables. Searching the product list with a character the columns cannot hold, such as an emoji, is also not covered, and such a search should simply find nothing rather than fail. I want the same tests to pass on both schemas while checking what each schema really stores, so that the shop-like setup is tested honestly.

The tests here hard-code the text of stored values and the work done per save. The price checks compare against strings such as "12.50000|EUR|5|0|0" and "7.12500,7.12500,7.12500,3.00000". The card-save test asserts exactly 4 statements: begin, card, price, commit. That holds for our schema. The second registration of the suite loads the shop-like schema, where prices carry two decimals and the tables keep no transaction. Saving a card there first reads back the rows it would need to restore after a failure, so two more statements go out before the write. Every one of those assertions breaks on that run.

I could force a fixed format in the SQL with a cast or FORMAT so that one string fits both schemas. That would hide exactly what I want to see, which is what the column gives back. Instead I add a small helper next to shopLike() in the shared test-database header. byVariant(exact, shop) returns whichever text the current run's schema should produce. Each assertion then states both expectations side by side. The rounding is part of that. 7.125 becomes 7.13 under two decimals, and 0.00000 becomes 0.00. The statement count becomes shopLike() ? 6 : 4, with a comment saying why the extra two exist. The other test file and its comparisons get the same treatment.

The search list condition now quotes the typed text per column rather than once for both. That matters on utf8mb3 columns, which cannot hold a four-byte character. I add a data row that searches for "shirt" followed by a T-shirt emoji, with the active flag true, and expect an empty SKU list. On our schema no name or SKU contains that emoji either, so the expectation is the same on both runs. The point is that the shop-like run returns no rows instead of an error or a false match. The existing "by name" row still finds A-1 for plain "shirt", which checks that the emoji case does not swallow ordinary matches.

What the tests should pin down, then, is the following. The price text must match each schema's decimals exactly. The save statement count must differ only by the compensating reads on non-transactional tables. The emoji search must give an empty list on both variants. The check that the region save never reads from jos_vm_product_price stays as it is, and the region count still must not grow the statement count.